The surface-distance tests each build their own test geometry. They have a private grid, a private cube, a hand-typed six-strip closed box and an inline triangle iterator over flat float arrays. The triangle-geometry tests keep a second copy of the same closed box. These copies drift, they repeat code the shared test support code probably already provides, and they make every new test pay the same setup cost. The surface-distance tests should build their meshes, boxes and triangle walks from the shared test helpers, without losing what they currently check.

Right now the surface-distance test file declares its own Mesh struct, which stores positions as a flat float vector and indices as ints. Around it sit a grid(n, z) builder for the unit square, a cube(lo, hi) builder with a literal index list for 12 triangles, and a six-face float table pushed into a GxTriStripSet through addPrimitive. An ArrayIter subclass of GxTriIter walks a Mesh and fills GxTriCorners by hand. The triangle-geometry tests carry an almost identical makeClosedBox with the same face table. It is duplicated setup, and nothing in it is specific to distance measurement.

I want the shared pieces instead: GxTestMesh from the test support headers, gxTestGrid and gxTestCube for shapes, gxtest::makeBoxShape for the strip-set box, and GxTestSoupIter for walking a mesh. The catch is that GxTestMesh stores positions as GxVec3f, not packed floats. GxSurfaceDistance::evaluate still takes float pointers and a vertex count. I could change that API, but that goes well past a test cleanup. So I'll add a small floats(m) accessor that returns the first vector's component pointer, or nullptr for an empty mesh. Next to it goes a numVertices(m) free function, plus a static_assert that GxVec3f is exactly three floats, so the reinterpretation is checked at compile time. The nullptr case matters because the "none" mesh in the bad-indices test has no positions at all, and data() on an empty vector gives nothing to dereference.

The local grid is the one piece I keep. The distance tests rely on the square being [0,1]^2 at a chosen height. I'll build it on gxTestGrid(n) and rescale each vertex by 1/n with z set explicitly. That assumes the shared grid has integer lattice coordinates with the same vertex ordering. The SamplingIsRepeatable test lifts vertex 12 as the centre of a 4x4 grid, so I need to confirm the shared grid numbers vertices row-major like the old one. Otherwise the bump lands somewhere else. That test's edits become positions[12][2] and push_back of a GxVec3f, and the test itself stays unchanged.

For the cube, the old builder produced a closed cube from lo to hi. gxTestCube(lo, hi) should do the same, with 8 vertices and 12 triangles. The self-distance test expects samplesA to equal the vertex count plus 2000, so it works with any vertex count as long as every vertex is referenced. Winding only matters if the distance code depends on it, and it likely doesn't.

The box as strips changes triangle order. In the triangle-geometry tests, makeClosedBox becomes a one-liner returning GxAutoPtr, so callers switch from wrapping a raw pointer to plain assignment. The nearest-hit test had depended on strip 0 being the z = 0 face. With the shared box, that face is the last strip, so the expected hit triangle becomes 11, and the comment should say why. In the distance test, the walk still expects 24 + 2000 samples, which only holds if makeBoxShape keeps four unshared corners per strip. That needs checking.

GxTestSoupIter(outer, true) replaces ArrayIter. I need to confirm that its second argument gives the same per-corner vertex data the old iterator filled in, and that bindings reporting no normals, texture coordinates or colours is harmless for the distance code. The tests should still pin down a zero distance from self, the 0.05 one-sided maxima for the nested cubes, repeatable sampling, stray vertices being ignored, the failure path on every allocation, and the walk results matching the array results.